Two WebView2 test files each carry their own copy of the same helper. The helper clears the runtime's client-state registry key for the current user and for both machine views. It can then register a fake runtime folder under the current user. One file calls it set_runtime_key and the other calls it register_runtime, but the bodies are identical. A fix to how tests point the runtime lookup at a fake install has to be made twice, and the copies can drift apart. The tests should share one definition, and their behaviour should stay exactly as it is today.

Right now the view test file has a file-local set_runtime_key(const std::wstring*). It deletes wv::kRuntimeClientStateKey under HKEY_CURRENT_USER, then under HKEY_LOCAL_MACHINE for both KEY_WOW64_64KEY and KEY_WOW64_32KEY. If the folder pointer is null it stops there, which means "no runtime installed". Otherwise it creates the key under the current user, asserts that creation returned ERROR_SUCCESS, writes wv::kRuntimeFolderValue as REG_SZ including the terminating null, and closes the key. The app-level test file has register_runtime with the same body, just with the early return spread over braces and a comment saying what it does.

The duplication is the whole problem. Both fixtures rely on this helper to put the machine into a known state before each test and to clean up in TearDown. Changing the discovery keys, or fixing a missed cleanup, currently means editing two places. I want one helper that both files call under one name.

I'll put it in a small shared header, webview2_runtime_key.h, and declare it in corvane::platform::test as register_webview2_runtime, keeping the same pointer signature. A nullptr argument keeps meaning "remove every registration". Keeping the pointer rather than switching to std::optional or an overload means every call site changes only its name. The app test file already lives inside corvane::platform, so it can write test::register_webview2_runtime. The view test file sits in an anonymous namespace, so it gets a using declaration next to the other corvane::platform usings. I could have moved the helper into the existing test_support.h, but only the app test includes that today. It also looks more general than registry setup for one runtime, so a dedicated header fits better. A new header also needs its definition compiled into both test targets, and the build files probably need a look for that.

There is one detail to keep. The old body uses ASSERT_EQ inside a void function. That is the only form gtest allows, because ASSERT returns from the enclosing function on failure. The shared version must stay void and keep using gtest, which means the header belongs to test code only and must not leak into production sources. If the assert fails, the helper returns without writing the value, so the test runs as if no runtime were installed and is already marked failed. That matches today's behaviour.

The deletions have to stay in the same order. Any leftover machine-wide registration under either WOW64 view would let discovery find a runtime in a test that expects none, for example WithoutRuntimeTheWindowSaysWhatIsMissing in one file and WithoutARuntimeTheWindowSaysSoAndTheTrayStillQuits in the other. Writing only under HKEY_CURRENT_USER is also deliberate, since tests shouldn't need admin rights. The RegDeleteKeyExW return codes stay ignored, because the key is usually absent and that is fine.

No new tests are needed, because the existing suites already cover this. The view tests that register runtime_folder_ must still reach has_runtime() and navigate to the start page. The no-runtime tests must still show the STATIC notice. The app test's full_runtime registration must still lead to the embedded page. TearDown in both fixtures passes nullptr, so no test leaves a registration behind for the missing-runtime cases that run after it. Running both suites together in one process is the check that the shared helper behaves exactly like the two copies it replaces.